The game SDK test sources no longer build cleanly when several of them are compiled together. Each file keeps its own file-local helpers and constants under common short names (a frame builder called Frame, card-game IDs called kCards or kGame, panel coordinates kX and kY), and once those files share a translation unit the names collide or shadow each other. In the resource manager tests, the gif-frame helper has the same name as the scene-drawing frame helper that other tests use. Every test file should compile on its own and alongside the others, with each helper's name saying what it builds.

In the resource manager tests, a helper named Frame takes a picture ID, a RECT, a frame index and an optional x/y offset, and returns an SResFileGif_PicData. Fill and several tests use it: GeneratedHeaderNamesEveryResource, LookupsAndEditing, TexturesLoadOnFirstUseAndLiveWhilePicturesShowThem and FailuresAreLogged. The helpers sit inside an anonymous namespace that closes right after Fill, so the TEST_F bodies live outside it.

The trouble is that the name Frame now means something else in the test tree. The scene-drawing helper, which runs FrameMove and renders a window tree over black, is moving into a shared ctrltest header, and tests pull it in with a using-declaration. That helper takes a window and a GfxScene. This one builds a gif frame record. They have different signatures, so overload resolution might sort them out, but two unrelated meanings under one name is fragile. Any test that sees both gets a confusing overload set, and when the files are probably built together in one translation unit, an anonymous namespace no longer keeps them apart. The same pressure is behind the other files: the repeated kCards, kGame, kMahjong, kX and kY definitions are being renamed per file or moved into scenetest.

I am renaming this helper to GifFrame rather than wrapping it in a file-specific namespace or qualifying every call. The name says what it builds, it matches the nearby Gif and Wav builders, and the call sites stay short. Going the other way, renaming the shared drawing helper, would ripple into every control test that uses ctrltest::Frame, and that name fits drawing a frame. The default x and y of 0 stay, so calls that pass only picture, rect and index keep working. Every call site has to change: the two frames in Fill, lost and f in the header-naming test, a, b, c and bad plus moved in the lookup test, f0, f1 and f2 in the texture test, and f in the logging test.

I am also moving the close of the anonymous namespace to the end of the file, so the TEST_F bodies and whatever gtest generates for them become internal to this file too. That way nothing this file defines can collide with a same-named symbol elsewhere in a combined build. It needs a look that ResMngTest and its fixture members still resolve there. I expect they do, since the fixture is probably defined earlier in the same namespace, and gtest's macros work inside an anonymous namespace.

Nothing about behaviour changes. Each call passes the same picture ID, rectangle, index and offset it passed before, so the expectations hold as written. That includes the exact log text checked in FailuresAreLogged, which mentions gif 200001, frame 3 and picture 100042, and the point that wFrameNum follows the list only when saved.

What pins this down is the build itself. This file has to compile alone and next to the control tests that import ctrltest::Frame, and the full resource manager suite has to pass unchanged. A quick grep should confirm that no bare Frame call to the gif builder is left in this file and that nothing outside it relied on the old name.